The test that checks which files CompactarPasta packs is skipped entirely on any machine where symbolic links cannot be created, which is common on Windows without developer mode. When that happens, the basic check that only the plain top-level files get added, with their full paths, is lost too. The test should still run there and check whatever can be checked, while on non-Windows systems being unable to make links should count as a failure.

Right now the test builds a folder with DADOS.DB, .oculto, a nested file and a sibling folder, then tries to make one link to a folder and one to a file. If either makeLink fails it calls GTEST_SKIP, so nothing is checked at all. On Windows that is probably the usual outcome. Yet the links only affect one expected name: a link to a folder should leave no trace, and a link to a file should show up as "link-para-arquivo". So instead of skipping, I'll build the expected set from DADOS.DB and .oculto and add "link-para-arquivo" only when both links were made. The per-add checks on parent_path and the empty archiveFileName still apply either way.

I don't want this to quietly weaken the test on POSIX, where links should always work. Inside the existing non-_WIN32 block, before the mkfifo, I'll assert that linking succeeded, so a failure there shows up as a test failure rather than a narrower check. Both links must succeed for the file link to be expected. If only the first worked, a stray folder link could remain, but it should produce no entry anyway, which is exactly what the test asserts. No other file needs to change for this.